The lx command-line tool finds its own "truncated:" and "unplaced:" flags and keeps its own text codec, while the Python package depends on the tool's copy of that codec. The two front ends can drift apart on what a record's flags are. I want lx to leave that work to the shared layer both front ends use, so each parse yields its values and flags from one place. The flags column, CSV and JSON output, and --stats must stay the same. The comma-splitting used for column options should also be usable outside the runner.

Today each Worker in the runner carries a lot of per-kind work. It calls job->Parse(text) and then job->Values(values) into its own vector. In FindFlags it gets job->CleanInput() and returns early when that is empty. Otherwise it runs a RecordFlagFinder, whose standard forms it loads from the job in Load, against kind.widths and kind.leadIns. That finder emits "truncated:" plus a column name for each cut value and "unplaced:" plus each leftover word, converted back from engine text. The text codec functions are used as lxtool names, and the Python extension reaches into lxtool for them too. So the logic that decides a record's flags belongs to the tool, not to anything the package could share.

The other half of the work moves the per-kind jobs onto a parser set, with one generic kind job in place of the name, address and other classes. Once that happens the job knows its columns and widths better than the runner does. The runner should ask the job for its flags, not rebuild them from raw values and width tables. I will give ParseJob a call that returns the flags it found. It holds an optional list of cut column indexes and an optional list of unplaced words, and the runner only formats them. Parse itself will return a const reference to the values vector. That removes the Worker's values member and the separate Values call, and the RecordFlagFinder member and its setup in Load go with them. I could keep the finder in the runner and feed it from the new job, but then the Python side would either lack these flags or copy the logic again. That is the drift this work is meant to stop.

The text codec now lives in lxfront. I will import the names the file uses with using-declarations, so ToEngineText, FromEngineText, TextFlagName and the flag constants read the same as before. The file drops RecordFlags.h. Elsewhere the Python text helpers, the ResultFlag enum and the codec tests switch to lxfront qualifiers.

Edge cases follow from the old early return. When the cleaned input was empty, no cut or unplaced flags were emitted, but the text flags were still pushed first. The optionals let the job say it has nothing to report. The runner must push the transliterated, replaced and invalid-UTF-8 flags before it looks at found, and it must skip each list when it is absent. The order has to hold: text flags first, then truncated ones in column order, then unplaced words. The values reference returned by Parse is the job's own storage, so it is only valid until the next Parse. Format uses it right away for the output, which is fine. Nothing may hold it across records.

SplitCommas moves out of the anonymous namespace so the command setup can probably reuse it for comma-separated option values. It needs a declaration in the runner's header, which I still have to check or add. Its behaviour stays the same: every spec is split at each comma, and empty pieces are kept.

Tests should pin the flags column for a record that only needs text flags, and one with an over-width value, checking the "truncated:" name. They should also cover one with leftover words, checking the "unplaced:" text comes back as UTF-8, and an input that cleans to nothing, which should get text flags only. A SplitCommas test on "a,,b" and on several specs keeps its now public contract fixed.